The update tests and the fault-matrix tests have grown into each other. The update test file checks missing replies, non-bootloader replies and hang-ups at several frames, and the matrix already checks missing, garbled and cut-off replies at every phase. Both test files also keep their own copy of the expected command sequence for a full run, and the two copies differ slightly. Each fault case should live in one place, and there should be one definition of the full command sequence, so that a protocol change needs editing only once and the two cannot drift apart.

The update test file has a local helper, fullRunCommands, that builds the command list for a run without wake frames: "0001", one "0301" per erase packet, "0A02", one "0202" per program packet, then "0A01", "0B01", "0001" and "0801". The fault-matrix file has its own fullRunCommands(bool wake), which builds the same list and puts "0000" in front when wake is set. Around the local helper, the update file defines kEraseCount, kProgramCount, kFirstErase, kBlankCheck, kFirstProgram and kVerify. Those exist mostly to place frame numbers for the data rows of faultsEndTheRunWithNothingSentAfter.

Beyond the two script failures (blank check and verify), that data function has rows for a missing reply mid-program, a reply not from the bootloader, a hang-up mid-program, a missing reply to the first erase, and a missing reply to the reset of defaults, which sits at allFrames - 2. Those are exactly the kinds of cells the fault matrix sweeps across every phase. So the same fault is asserted twice, against two separately kept frame layouts. If the sequence ever changes, one copy can be updated while the other is missed.

My plan is to move fullRunCommands(bool wake) into the shared bench helpers, next to Bench::commandsAfter, and delete both private copies. In the shared version I will loop over firmware::ErasePacketCount and firmware::ProgramPacketCount with std::size_t, so it no longer needs the int constants that the matrix file probably defines for itself. Those constants may be needed elsewhere in that file, and I will check that before touching them. I prefer this to leaving the helper in the matrix file and pulling it into the update test, because a test file should not depend on another test file's internals. The bench is already the shared layer that both link against.

In the update file I will keep only the two script-level failures, whose messages ("Blank Check Error", "Verify Checksum Error") and panel texts ("EB", "EBPV") are specific to this test. The communication rows go, and a comment will point to tst_faultmatrix. That leaves only kBlankCheck and kVerify, written directly as 1 + ErasePacketCount + 1 and kBlankCheck + ProgramPacketCount + 1. This is the same arithmetic as before, because kVerify was kFirstProgram + kProgramCount and kFirstProgram was kBlankCheck + 1. I also intend to drop cancelDuringEraseSendsNothingMoreAndNextRunSucceeds. The comment I am adding covers only missing, garbled and cut-off replies, not cancellation. Before I delete that test I still need to confirm that cancelling mid-erase, with nothing sent afterwards and a clean second run, is asserted somewhere else. If it is not, the test has to stay.

Callers are the main edge case. The shared helper has no default for wake, and the local one took no argument. If anything else in the update file still calls fullRunCommands(), it must pass false. The rows that used allFrames and midProgram go away, so those derived values go with them. The bench header needs the declaration, and the matrix file must still compile once its copy is gone.

After this, the remaining rows should still fail at kBlankCheck and kVerify with the same frame counts, no violations, and the same dialog texts. The matrix should run unchanged against the shared sequence. For the wake variant, the shared sequence should be one frame longer and start with "0000". For the no-wake variant, it should match what the update test used to build.